`movara info` on an AVI whose video uses a code that no decoder accepts has no test that pins down its behaviour. For such a file the command should still print what the headers say. That means the video line with the FOURCC, marked as not decodable, and then either the sound line or "no sound". It should then exit with code 1 and print one line on stderr saying the file has no video stream movara can decode. The exit code matters because scripts use it to learn whether a film can use the file's pictures.

The test suite for `info` on AVI files already covers the readable cases, such as WAVE sound lines, and files that cannot be read at all. It has no case for a well-formed AVI whose video codec is unknown. That middle ground is easy to get wrong. The command could fail without printing anything, or it could print everything and return 0, and then a caller would believe the pictures are usable. I want a test that fixes the exact output and the exit status.

I can't easily have ffmpeg write an unknown codec, so I make a small MJPEG AVI with ffmpeg, using testsrc2 at 96x64 and 25 fps for 1 second. I then patch the bytes. "MJPG" appears twice in the headers: once as the stream header's handler and once as the bitmap format's compression. I replace both occurrences with "QQQQ" and assert that exactly two were patched. That assertion also guards against ffmpeg changing its layout. I only scan the first 4096 bytes so that frame data is not touched by accident. The `ReadBytes` and `WriteBytes` helpers in the test support code handle the I/O.

I run the test twice, once with an 8 kHz pcm_u8 sound track and once with `-an`, because the sound line and the "no sound" line are separate paths. The test checks the whole of stdout: "AVI video QQQQ: not decodable" followed by the WAVE_FORMAT_PCM line with 1 channel, 8 bits, 8000 Hz and 1000 ms, or followed by "no sound". It expects exit code 1 and the exact stderr line quoting the path. The command code probably already behaves this way, but that still needs a look. I need the `<algorithm>` and `<vector>` includes.